Opening a long recording now goes through the compact columns, and the chart and playback are meant to share them. The opening benchmark, though, only times reading a day at 40 samples a second into columns and building the time-at-cell table. It never puts that day on the chart. We can't tell how long File, Open Recording takes before the chart is drawn, how much memory the chart adds, or whether zooming and panning across a day stays fast enough to feel smooth. The benchmark should measure these and fail when they are far off target.

The benchmark already builds a day of samples at 40 a second and reads it with readRecordingColumns. It prints the open time, the resident and held bytes per sample per quantity, and the time-at-cell build time. It checks the open and table times against ten times their targets, and the memory against its target. It runs under QTEST_GUILESS_MAIN. The program itself now hands the chart a shared, const RecordingColumns, since showRecording takes one, and PlaybackDriver and the time-at-cell window share the same object. So the costly part of opening a day of fast polling is the chart's work on the columns, and nothing measures that yet.

At the end of that same test I want a ChartWidget sized 1280 by 800. I give it the columns the test already read, moved into a shared pointer the way openRecording does, so I don't read the file twice. I time showRecording on its own, since that is where the lanes are summed. Then I time the first full render into an ARGB32 premultiplied QImage. I take residentKb() after the draw to get the bytes per sample with the chart, measured from the same baseline as before. Rendering a widget needs a QApplication rather than a core one, so the main macro becomes QTEST_MAIN.

For interaction I copy the pattern from the chart bench's zoomAndPanStep_repaint. I put the cursor a third of the way in and run 40 steps. Even steps zoom by 1.5, odd steps pan, alternating between +0.25 and -0.2. Each step is a zoom or pan plus a render, timed in milliseconds. Twenty zooms at 1.5 take a day down to seconds, so the last window's length is worth printing; I read it from chart.window().length() rather than assuming it. Panning back and forth keeps the window inside the run rather than pinned at an edge. I report the median through the shared Median.h helper, plus the slowest step, since one slow step is what a user would notice.

The pass conditions follow the file's loose style: fail only when a figure is far past its target. The total from the file, open time plus chart summing and first draw, must stay under ten times openTarget. Counting it together with the open reflects what the user waits for. The median step must stay under three times 16 ms, a frame. The slowest step is printed but not checked, because one outlier such as a first cache fill or a machine hiccup shouldn't fail a benchmark. The memory with the chart is printed for reading but not bounded, since its proper target isn't settled.

Moving contents.columns into the chart means the time-at-cell table must be built before this block, and it already is. Headless CI may need an offscreen platform now that a GUI application is created; that is worth a look where the benchmark is run.